Number text such as "Unsupported 2500.5" in the microstep list always uses a period. It ignores the user's locale whenever the process's C locale is left at "C". Numbers should show the decimal separator the user's environment names, so German users see "2500,5".

Today DoubleText(double) takes its separator from std::localeconv(), and that reflects the process's current C locale. A program that never calls setlocale stays in the "C" locale and always gets ".", whatever LC_ALL, LC_NUMERIC or LANG say. Calling setlocale ourselves would change global state for the whole process and could affect other parsing, so I won't do that. Instead I'll build std::locale("") only to read numpunct's decimal_point. That reads the environment's locale without installing it. std::locale("") throws runtime_error when the named locale isn't installed, and in that case I fall back to '.'. I cache the result in a function-local static, so the environment is read once, on first use. The header comment needs updating to describe this.

A test should assert that UserDecimalSeparator equals an expected separator taken from an environment variable, defaulting to '.'. That way a run under a German locale can't pass silently when the locale failed to load. It should then check that a fractional microstep entry shows that separator.